Request downloads and the helper tools' scratch files (results, listings, error output) all go straight into one shared temporary folder. Each request makes its own download folder there, and stale files are found by parsing names and checking locks. Other users of that folder can see these entries or put entries there, and a request killed outright can leave its folder behind. Each process's scratch files should instead live in a folder of its own that no one else can use. That folder should go when the process ends, even by a signal, or at the latest when the next process starts.

Today `Download_Folder::Make` takes `Tmp_Dir()` and creates it with mode 0700 if `access` says it is missing. It then makes a `tnq_<id>` folder and locks it, trying up to 8 times. Afterwards `Remove_Folders_Of_Gone_Requests` walks the shared folder and removes every `tnq_<id>` directory whose lock is free. The tool-file side works the same way: it names files `<id>_<pid>` with `tnq_`, `_out` or `_err` parts, and `Tool_File_Owner` parses the pid back out so `Remove_Files_Of_Gone_Processes` can sweep them. All of this works on entries in a folder that other processes share. The cleanup depends on naming conventions and lock state instead of on ownership.

I plan to give each process one private folder, through a new `common/proctmp.h`. `Make` will put its download folder under `Process_Tmp_Dir()` and return `-EACCES` when that comes back empty. I will not fall back to the shared folder. The per-request sweep can then go, because a killed request's folder sits inside its process's folder and `Remove_Stale_Process_Tmp_Dirs` removes whole folders of gone processes. `Remove_Stale_Tool_Files` will just call that. I am keeping the lock and the retry loop in `Make` as they are.

The destructor needs a fix. When a held signal other than SIGPIPE arrives, it re-raises the signal, and that ends the process without running exit handlers. So it must call `Remove_Process_Tmp_Dir()` just before `raise`. The export SIGTERM handler ends with `_exit`, so it needs the same step, probably as a variant that is safe to call inside a handler. The tool path helpers will build names through `In_Process_Tmp` and return an empty string when there is no private folder. That way no tool ever writes into the shared folder. The callers that ran `Create_Path(Tmp_Dir())` first (the GAM setup, the mail listing, the worker error file) drop that step. Whether every caller handles an empty path cleanly, for example in `Prepare_Tool_Output`, still needs a look.

Tests should check several things. `Make` fails with `-EACCES` when the private folder cannot be had. The download folder lies under the process's folder and not directly in the shared one. After a held signal is re-raised, the process's folder is gone. A folder left by a process killed outright is removed the next time `Make` runs in another process. The worker listing, out and err paths are empty when no private folder exists.